On a first run, when there is no settings file yet, nothing is heard until Qt has started, the window has loaded and the first album's first track has been opened. The start of playback therefore waits on everything else in start-up. The first sound should come as early as the program can give it. It should play at the volume, balance and loudness gain that the track would get anyway. It should be taken up seamlessly when the window opens that track, and not restarted. The window itself should not be delayed by any of this.

Today main builds the QApplication, installs the translators, chooses the start folder, and only then constructs the MediaPlayer. Sound therefore begins only after the window and loader have done their work. The player now has a way to sound a file before anything is open: it is heard, shows nothing, and is taken up by setFileName with the same path. main only has to find the first track early and hand it over. Finding it needs the album root, so I move chooseStartFolder ahead of the QApplication and create the player there too, which lets the engine reach the sound server while the rest starts. I only do this when settingsFileExists reports no settings file. With settings, the start track is probably something the saved state decides, and guessing it would risk playing the wrong file.

The walk for album 0's first track (findFirstTrack) can be quick or slow depending on the root. I run it with std::async. I wait a short fixed time, kFirstTrackWait of 4 ms, so that small libraries start sounding before Qt. If the walk is not done by then, I check again after the translators are installed, just before the Loader. Because startFirstTrack is guarded by firstTrack.valid(), and get() invalidates the future, calling it twice is harmless. That second call may still block until the walk finishes, so a huge root waits there rather than earlier. Before playAhead I set the replay gain using firstReadGainDb with storedReplayGainMode(). This is the same value apply() gives while the album's other tracks are unread, which is why that calculation now needs a shared name. That keeps the level from jumping when loading takes over.

The player test should pin down several things. The ahead file is heard at the preset volume and gain from its first sample. FileName stays empty, no events arrive, and an empty setFileName does not end it. Opening the same path continues it at the heard position, with the event sequence stream and state changes then end, and playAhead is refused while a file is open. Stop silences it.